The manual-split label in the tiling dialog reads "Manual split: A × B cells" with the column count first. Every other count in the dialog, and the bed-fit summaries, give rows first with words ("1 row × 1 column"). Users should see one consistent rows-then-columns wording everywhere.

The test in TestManualSplitDialog::tilingDialogOpensEditor rebuilds the expected cut label by hand as "Manual split: %1 × %2 cells". The first number comes from manualVerticalSplitsPx().size() + 1, which is the column count. The second comes from manualHorizontalSplitsPx().size() + 1, which is the row count. So the label says columns first, while the bed-fit texts now say "1 row × 1 column" and "7 rows × 7 columns". I want the label to share that phrasing. The test should build its expectation from the shared CountText::rowsColumns helper and not repeat the format string. Otherwise the test and the dialog can drift apart again.

The expected text becomes "Manual split: " followed by rowsColumns(rows, columns). Rows are the horizontal splits plus one and columns are the vertical splits plus one. The sizes are cast to int. The dialog code that sets cutLabel probably needs the same switch to that helper, and that still needs checking. The singular form "1 row × 1 column" should hold when there are no splits.